When a proxy is put in force through the control while a page is already loaded, a program-driven navigation picks it up at once, but a link the user clicks on the page does not. That request still goes the old way, and so does the first one after the proxy is taken away again. Links followed right after a change should use the new setting just as program navigations do, in both directions. Otherwise traffic the user expects to be proxied is not, or the reverse.

Today `TakeProxyChange` hands the engine a change of the application proxy before our own `Navigate` runs, by making a throwaway request to a closed local port. A link click or a script on the page never passes through that path. `BeforeNavigation` only looks at the URL and asks `OnBeforeNavigate2`, so the engine notices the new proxy one request late, and the click goes out on the old setting.

I'll add `ProxyChangePending`, which compares `QNetworkProxy::applicationProxy()` with what the engine has. In `BeforeNavigation`, when a main-frame http or https navigation of type LinkClicked or Other arrives while a change is pending, I refuse it. I then start it again as our own `Navigate` on a zero-delay timer, so the existing hand-over runs first. I considered calling the hand-over inline and letting the request through, but the engine has already committed that request, so it would still go the old way. I leave form posts, reloads, back/forward and redirects alone. Starting those again would drop their POST data or their history position, and that costs more than one request on the stale proxy. Subframes are untouched.

The test should mirror the existing program-navigation case, but with a link. The first browser loads the page, then a second browser whose settings turn the proxy on is made, and the first browser clicks an anchor pointing at the proxied host. The proxy must see exactly one request for that path, and the location must end on it. After the second browser is deleted, another click must reach the page without a second proxied request. I repeat this for 20 runs, because a timing problem like this one may not show up on every attempt.